The threaded walk over a backup's groups can use far more memory than it should. Every step in the ring can keep up to the full kept limit of inflated output, even when a group's recorded ORGSIZE is small. A damaged group, or one whose catalog size is wrong, can therefore swell every slot. When a command only checks (test), the workers still keep bytes nobody reads. The writer also sits idle while it waits, so -j N gives fewer inflating threads than asked. Memory should stay near the groups' real sizes, and results must match a single-threaded run exactly.

Right now judge_step takes only the step. A worker either stages the group or falls back to judge_slow, which through inflate_group grows the step's out buffer up to KEEP_MAX no matter what ORGSIZE says. The ring has 2N + 2 steps, so a few groups that inflate past their record can pin a large amount of memory per slot. With test, s->out and the staging buffer are filled and then dropped. I want workers to keep no more than a group's ORGSIZE (and 64 KiB). When a group goes past that, judging stops and the step is marked with a new verdict, VERDICT_LATER. The writer then judges it again in place with the full KEEP_MAX before applying it. Doing it this way means the final verdict comes from exactly the code the single-threaded path runs. The inline path passes bounded = false, so nothing changes there.

For the check-only case I'm adding an optional scratch Staging. Each worker owns one buffer and inflates whole groups into it rather than into the step. Only the verdict matters, and one buffer per thread stays in that processor's cache. pipeline_start and walk_start gain bytes_wanted, defaulting to true so current callers are unaffected. test passes false. The pipeline parameter becomes threads, because the writer will judge steps whenever it would otherwise wait and now counts as one of the N.

Edge cases: stored groups (COMP_LVL -1) skip inflation entirely. When ORGSIZE is zero or negative, orgsize is 0, so the bound depends on the 64 KiB floor. A group that genuinely inflates beyond its record must still come out the same as with one thread. Tests should cover a catalog ORGSIZE lowered by a little inside the damage test. They should also cover a group that makes roughly twice its recorded size, compared across 2 and 4 threads.